Paragraph settings such as line skip, paragraph skip, the paragraph, math and math-right indents, and the per-level left and right indents are duplicated across several structures. These are the line state, the group save record, the per-page snapshot and the mini-page save. Each copy is listed by hand and can drift from the others. I want the group-scoped settings held in one place, with the line state keeping only what applies to the line being built.

Today LineState carries lineSkip and parSkip, both defaulting to 1574. It also carries parIndent, mathIndent, mathRightIndent and the leftIndent and rightIndent arrays of ten entries. Next to these sit per-line fields such as parSkipSet, noIndent, pendingMathIndent and the pending indent arrays. GroupVariables repeats the same values and PageInfo all but the indent arrays, so every save and restore has to copy them field by field. I am moving the scoped settings into a ParaStyle held as st.para, beside the CharStyle held as st.chr. GroupVariables becomes an alias for GroupStyle, and PageInfo keeps a GroupStyle.

The pending arrays and flags stay in LineState because they describe the line in progress, not a scoped setting. MiniPageVariables already saves the whole LineState, so it now needs a separate ParaStyle as well. Otherwise a mini page would lose the outer indents. Every reader of st.line.lineSkip, parSkip, parIndent, mathIndent and the indent arrays has to switch to st.para. That includes SetDefaultVariable, SetDefVar and DeriveGeometry. A test should check that indents and skips restore after a group closes and after a mini page ends.